The floor that the control-sections benchmark is compared against does far less than the analysis it measures. It only sweeps the sorted loads and folds one value per section into a running sum. It builds no per-stretch shear and moment polynomials, gives no values just left and right of each section, finds no moment extremes, and keeps nothing in memory of its own. Because of this, the gap between the analysis and its floor is overstated. The floor should do the same work the analysis hands back, so the comparison is fair and shows the real overhead.

Today `BM_BeamSectionsFloor` copies the analysis's `sections` once, outside the loop. Each iteration it fills a reused `events` vector and sorts it by x. It then walks the sections, applying every event with `x < s.x` and adding `q0 + q1*x + m0 + (m1 + m2*x)*x` into a single `sum`. That yields one value per section, which is really the left limit. There are no polynomials per stretch, no right-hand values, and no search for the moment's maximum or minimum. The only thing kept alive is one double through `DoNotOptimize`. The analysis, by contrast, returns a piecewise shear and moment, a section record with left and right limits at every break, and a moment range. So the floor is a lower bound on a smaller job, and any ratio against it flatters the floor.

I want the floor to build what a result carries. I'll take only the break positions from the analysis, as a plain `breaks` vector, and keep the whole result out of the loop. For each stretch between consecutive breaks I apply every event whose x lies below the stretch's midpoint. A load sitting exactly on a break then counts toward the stretch to its right, which gives the jump at that section without any tolerance on equality. After applying them I store a linear `Polynomial` for Q and a quadratic one for M. A second pass over the breaks evaluates the neighbouring pieces on either side, giving left and right values. Zero is used beyond the beam's ends. These go into a fresh `std::vector<BeamSection>`.

In the same pass I track the largest and smallest moment. I take them from the stretch ends and from the parabola's vertex `-c1/(2*c2)`, but only when the quadratic coefficient is non-zero and the vertex lies strictly inside the stretch. Both trackers start at 0. That matches the zero moment at free ends, though it is worth confirming against how the analysis forms `momentRange`. The code also assumes there is at least one break, because `breaks.size() - 1` would underflow on an empty list. The beam's two ends are probably always sections, but I should check that.

Memory matters as much as arithmetic here. A result returned by value owns its vectors, so `events`, the polynomial vectors and `sections` are all created inside the loop. That way their allocation is counted on both sides. To stop the compiler discarding the stores I pass `sections.data()` and the sum of the extremes to `DoNotOptimize`, then call `ClobberMemory`. Only the derived break positions are read from the analysis's output. Everything timed is rebuilt from the loads.

On the measured side, `analyseBeam` grows `result.sections` one push at a time even though its final size equals `shear.breaks().size()`. Reserving that capacity up front removes reallocations that the floor's own work doesn't justify. It is a small change and doesn't alter the output.

A check worth adding compares the floor's sections against `analyseBeam`'s for the benchmark's loaded beams. The positions and left and right limits should agree to rounding, allowing for `negligibleAsZero` on the analysis side. The floor's largest and smallest moment should match the analysis's moment range. It should also cover a beam with a point load exactly on a section and one where the parabola's vertex falls inside a stretch.